Finishing a vault password change takes two separate writes to the user registry: the new credential goes in as "pwd", then the pending change "pwd.next" is cleared. If the program stops or a write fails in between, the registry holds the new credential next to a stale pending change, and the change is reported as failed even though it went through. These two steps should land together, all or none, so the registry is never left half-finished.

Today both `changeVaultPassword` and `resumePasswordChange` end the same way. After `moveTablesToKey` succeeds, they call `writeStoredCredential`, then `writePendingChange(userName, Text())`. Each call opens the registry and replaces the file on its own. So there is a window where "pwd" already seals the new key but "pwd.next" still holds the pending record. I can't reverse the order. Clearing the pending change first would leave the old credential standing over tables that are already under the new key, and only the pending record bridges the two. The registry layer can already write several values in one go: `replaceUserCredential` uses `IniFile::writeValues` for "pwd.previous" and "pwd" together. So the fix is to make that capability public for any set of user values. I'll add `writeUserValues`, which keeps the empty-user-name guard, and have `writeUserValue` and `writeStoredCredential` delegate to it.

In the password-change file, one helper will write the stored-credential key and an empty pending value in a single call. That means the credential key name, currently file-local as `kCredentialKey`, has to become a shared constant. The initial write of the pending record just becomes a plain `writeUserValue`. The step list in the header comment should collapse steps 3 and 4 into one. A test should check that after a completed change "pwd" holds the new credential and "pwd.next" is empty. It should also check that a failed combined write leaves both values as they were, and that an empty user name is refused.